The headless backend's picture canvas draws every character of text as a filled box, so forms rendered to PNG show only bars where labels and captions should be. This makes the pictures hard to read and useless for checking how a form looks. Text should instead be drawn with real, anti-aliased glyphs in the font colour. The layout must stay exactly the same: each character keeps its box cell. Where no glyph is available, the old box should remain. Tests that check box positions pixel by pixel need a way to keep drawing boxes only.

Today TPictureCanvas::TextOut walks the string one character at a time. A lead byte followed by any further byte makes a double-width cell of 2·half, and anything else makes a single cell of half. Here half is font.height / 2, with a minimum of 1. For every character except a space, it fills a rectangle from one pixel inside the cell's left edge to one pixel inside its right edge, running from y+2 to y+font.height-1. TextExtent uses BoxTextExtent, so measurement and drawing agree. That agreement is why I want glyphs to sit in the same cells rather than get their own metrics. Keeping the layout means autosize, alignment and every position computed from TextExtent stay unchanged.

The glyph source lives in toolkit/headless/glyphs.h: TGlyphFont, with Default(), Available() and Glyph(text, width, height, bold). Glyph returns a TGlyphMask holding left/top offsets, a width and height, and a coverage byte per pixel, or null when there is no glyph. I give the canvas a TGlyphFont pointer. The existing one-argument constructor delegates with &TGlyphFont::Default(). A nullptr, exposed in the header as kBoxText, means boxes only. If the font is null or not Available(), I treat it as null once, before the loop. For each character I take the substring from its start to its end, so double-byte characters go to the font as one unit. If a mask comes back I blend it; otherwise I fall back to the box, keeping the space exception.

The blend has to respect clipping by hand, because I write pixels myself rather than going through the canvas's clipped FillRect. Prepare already computes the intersection of clip_, the extra clip and the picture bounds. I factor that into Visible() so TextOut can keep the device-space rectangle. TextOut's clip argument is in logical coordinates, so I offset it by originX_/originY_ as before. The cell's device position is originX_+cx, originY_+y. I intersect the mask's bounds at that position with the visible rectangle and skip the work if the result is empty. Each pixel mixes its colour with the ink by coverage/255, with rounding. Coverage 0 is skipped so the background stays untouched.

For speed, when the stored bit count is 24 I write straight into the ScanLine in blue, green, red order. For other formats I read the pixel with ReadPixel/PixelColor and paint a 1×1 FillRect through the canvas. That canvas takes logical coordinates, so I subtract the origin again. Prepare has already set its clip, and since the pixel lies inside the visible area the clip won't drop it. Bold is passed through to the font. Whether the font honours it is its own business.

Around this, RenderForm gains an overload that takes a glyph font. The old signature forwards Default(), and the header comment now says text uses glyphs, or boxes with kBoxText. The class comment in the canvas header should describe the new behaviour and the fallback.

For tests, the existing render test that asserts exact box pixels (At(84, 66) and the like) should render with kBoxText, so it keeps pinning the layout. New tests should check a few things with a small fake font that returns known masks. A fully covered glyph pixel should come out in the ink colour, a half-covered one should land between ink and background, and zero coverage should leave the background. Glyphs must be clipped by the control's clip and the picture's edges, and they must honour the origin. A character the font lacks should still draw a box, and an unavailable font should behave like kBoxText.